The SysEx assembler's input counts, the messages dropped and the messages that were not SysEx, cannot be read correctly while input is still arriving. The feeding thread bumps them while another thread, such as a status display or a monitor, may read them, and today that is a data race. We want the counts to be readable from any thread at any time, always giving sane values, without taking a lock on the input path.

Right now `SysExAssembler` keeps a plain `InputCounts counts_` and bumps its `dropped` and `other` fields with `++` from `endMessage`, `feed` and the inline `countOther`. `counts()` hands back a const reference to that struct. Any reader on another thread therefore touches memory that the feeding thread writes with no synchronization at all. That is undefined behaviour, and in practice it can produce torn or stale reads.

I'll replace the struct member with two `std::atomic<std::uint64_t>` counters, `dropped_` and `other_`, and increment them with `fetch_add(1, std::memory_order_relaxed)`. Relaxed ordering is enough, because each counter is a standalone tally. Nothing else gets published through them, so there is no happens-before to build. A mutex would work too, but it puts a lock on the byte-by-byte path, which is probably a realtime input thread. `counts()` can no longer return a reference to atomics. It will return an `InputCounts` by value, built from two relaxed loads. The two numbers may come from slightly different moments, which is acceptable for diagnostics, and I'll note in a comment that the call may be made on any thread while another feeds. The rest of the assembler state (`mode_`, `message_`) remains owned by the feeding thread alone.

Every increment site has to switch over: the Inside case in `endMessage`, real-time bytes, the stray F7, a non-F0 status byte, the over-length discard, data bytes while Idle, and `countOther`. Callers that held the returned reference need a look to confirm that a copy is fine for them. A test should feed on one thread while it polls `counts()` on another, run under TSan, and check the final tallies.